When the HTTP layer answers a request on one of our routes by itself, with a refusal or a failure and not through a handler, the reply carries none of the cross-origin access headers. A page on another origin therefore cannot read why its request failed. Only the preflight reply carries them today. The same configured headers should go on those server-made replies as well, with the configuration still done once, before the server starts.

Right now HttpRouter keeps a list, preflightHeaders_, that is set through set_preflight_headers. Only the private preflight() uses it, adding the headers to the 204 reply it sends for an OPTIONS request. isRouted() is private too. The layer that reads requests and builds its own refusals (bad framing, over budget, not implemented) can't ask whether a path belongs to a route, and it can't apply the headers. Those replies go out bare, and a browser hides them from the calling page. I don't want a second copy of the header list in the server, because then it would have to be kept in sync with the router. So I'm renaming the setting to set_access_headers / accessHeaders_, making isRouted public, and adding a public addAccessHeaders that preflight() also calls. HttpServer's setter and its "before start" message get renamed to match, and RestService calls the new name.

The headers should only go on replies to paths that some route takes. The connection code then needs the request's path even when the request line couldn't be fully parsed, for example when it is too long or malformed. That probably needs its own helper there, and it should return "" when there is nothing usable. Tests should check that preflight still sends the headers in the order given, that a refusal on a routed path carries them, and that a refusal on an unrouted path does not.